The Modbus request handling in the simulator spells the protocol as bare numbers. Function codes appear as 3, 6, 16, 20, 21, 0xAC and 0xAF. Exception codes appear as 1 through 5, alongside the 0x80 exception bit and file reference type 6. The same facts are also written out by hand in the test frame builders, the pseudo-terminal test device and the device's write checks, so these copies can drift apart without anyone noticing. I want each protocol value named once and shared by the simulator, the link layer and the tests. Behaviour on the wire must stay exactly as it is.

Today the slave's dispatcher and the code that sizes requests both switch on literal function codes. Every handler refuses a request through Exception with a raw number: 3 for a malformed length or count, 2 for a range problem, 1 for an unknown function. Exception sets the answer's function byte with a bare 0x80. The file-record handlers check and write reference type 6 as a literal. The DSP exchange uses a 250-byte scratch array, and DspReset expects a literal 1 in byte 2. The per-request limits kMaxReadCount, kMaxWriteCount, kMaxFileWords and kFrameMax live in the slave header, so only the simulator knows about them, even though the master side is bound by the same frame size.

The root of the problem is duplication. The test helpers rebuild frames with 3, 16 and 0xAC, and they detect exceptions with a literal 0x80 and a length of 5. The pseudo-terminal device compares its requests against 3, and its read answers treat register 430 as the address register. The device model returns 2, 3, 4 and 5 from its write checks. Nothing ties these copies together. A wrong code in one of them would only show up as a puzzling test failure, or worse, as a simulator that quietly agrees with a bug in the master.

My plan is to move the protocol vocabulary into a shared link-level protocol header and use those names everywhere. That means kFn* for the function codes, kException* for the exception codes, kExceptionBit, kFileReferenceType, kDspResetCommand, and the renamed kMaxReadRegisters and kMaxWriteRegisters. I also considered just adding named constants inside the slave file. That would fix readability here, but the tests and the pseudo-terminal device could not reach those names without pulling in simulator internals. The whole point is for both sides of the wire to share one definition. The limit constants therefore leave the slave header, and that header includes the protocol header instead.

The change has to be strictly semantics-preserving. Each name must take the same value as the literal it replaces. I need to keep the split between illegal-data and illegal-address exactly as it is: a count of zero gets illegal data, while a count over the maximum or past the end of the register range gets illegal address. WriteFileRecord's validation stays as it is, and so does the rule that a broadcast is never answered. The DSP buffer becomes kMaxDspDataBytes. That constant has to equal 250, or it at least has to cover the largest length the device can report, because DspExchange writes into that buffer. In RequestLength, the case labels must stay distinct values, so I will check that no two of the new constants collide.

Outside this file, several other places need the same treatment. The test frame builders should take Bytes and WithCrc from a shared modbus_frames support header. The pseudo-terminal device should use kFnReadHolding and mrDevAddr, and verify CRCs through WithCrc. The device's CheckWrite and CheckValue should return named exceptions, and its limits table should express the address, baud index and parity ranges through named bounds. The master-side code probably still carries literals of its own, and it should move to the shared header too. That needs a look.

Since behaviour should not change at all, the existing simulator tests are the main guard. I would still like one test that fixes the numeric meaning of the names, for example that ExceptionOf on an unknown function answer yields 1. I would also pin the boundaries. A read of kMaxReadRegisters + 1 registers should get 2, a zero count should get 3, and a write-locked device should get 5. A wrong file reference type should get 3, and the dispatcher should still answer each of the seven function codes.